Splitting an archive with recovery files is slower than it should be. After the split finishes, building the recovery files reads every volume again to take its MD5, its CRC and the MD5 of its first bytes, on top of the reading needed for the recovery data. All of that hashing happens after the split instead of alongside it. When flushing is on, the recovery files are also written to disk only at publishing. The split should be able to hand over digests it already has so volumes are not hashed twice. Writing recovery files to disk should overlap their creation, leaving little for publishing.

Today StageRecoveryFiles treats every volume the same way. For each one it builds a TWorkFile, makes a fresh TMd5 and starts the CRC at 0xFFFFFFFF. A ParallelFor reads the first kFirstBytes of each volume to get Md5First16k and the file Id. Then the main pass reads each volume through ReadPadded, feeds the buffer to the region products and also to Md5->Update and UpdateCRC. So the whole-file digests can only come from this pass. For a split that means the volumes, just written, are hashed only after the whole set exists. The split side can take those digests while it writes later volumes, using a hasher listening for closed volumes. The recovery code needs a way to accept them.

I will give TRecoveryInput a third member, a pointer to a digest carrying Length, Md5, Crc and Md5First16k. ProtectSet and CreateRecoveryFiles pass nullptr and keep today's behaviour. For each volume I check that the digest exists and that its Length equals the file's current size. If it does, I mark the volume Hashed. I seed its TMd5 from the digest's MD5, set Crc and Md5First16k from it, and compute Entry.Id with FileIdOf at once. Hashed volumes return early from the first-bytes ParallelFor. In the pass they still go through ReadPadded, because the region products need the data, but they skip the MD5 and CRC updates. The shortened-file check and the Read counter stay as they are.

I considered letting the recovery code recompute only the first 16k and trust the rest. But the point is to avoid touching the volumes beyond the single read the products need. The length comparison is a cheap guard: a digest taken before a size change is ignored, and the volume falls back to full hashing. Content changes of the same length, such as a header patched after the volume closed, must be caught before DigestOf hands out a digest. The write watches on TFileStream and the staging's Unsettled/Settled hooks seem meant for that, but I still need to check that the hasher drops a digest invalidated by a write. I should also confirm that the TMd5 constructor taking a digest makes the later finalisation produce exactly that value.

The second part is writeback. The output callback writes each recovery row with WriteAt at the output's End. I add a Started offset per output. Once End minus Started reaches 8 MiB, I call staging.Written(fd, Started, length) and move Started up. That starts the disk writing while the pass continues, as the staging already does for volumes during the split. This needs the file's descriptor, so TWorkFile gets a Handle() that returns the kept-open stream's handle, or -1 when the file is opened for each use. In the -1 case no writeback is started. The staging overload does nothing unless flushing is on. A tail shorter than the step is left for publishing, which is acceptable.

There is one concurrency point. The writes happen inside a ParallelFor over outputs, so several threads may call Written at once. Each output's Started is touched only by its own task. Whether the writeback queue's Start tolerates concurrent callers still needs a look, and if it does not it needs a lock.

Tests should check three things. First, recovery files built with supplied digests must be byte-identical to those built with nullptr. Second, a digest whose Length does not match the file must be ignored and the volume hashed normally. Third, a split with recovery and a cancellation during the hasher's Finish must report Cancelled without staging recovery files. A run with flushing off and with non-kept-open files should show no writeback being started.